The user-password commands are built from a factory that returns a captured lambda, unlike the other commands, which use plain run functions. The helper should be an ordinary function that a command's own run function calls, without changing the arguments, password prompting or reporting.

Today UserPasswordTask takes a pointer to a QuillstoneClient member and a launch message, and returns a RunFunction closure. That closure checks for two or three positional arguments, takes the password from the third or from AskNewPassword, and then calls StartDeploymentTask with a lambda that invokes the request on the second argument's user. Because the header deals in RunFunction, it needs the whole command.hpp. Other commands, such as the whitelist list, already use plain run functions and are being changed to build on shared helpers, so this factory is the odd one out. I'll make it StartUserPasswordTask, which takes the context and invocation directly. The header then needs only command_context.hpp. The inline lambda gives way to DeploymentCall(request, user, password), which probably carries the same member-call pattern.

Each caller that stored UserPasswordTask(...) as its run needs a small run function that forwards to the new helper. Those files still need a look. Tests should pin down three things. Argument counts other than two or three fail with kNeedInstanceAndUser. With three arguments there is no prompt. With two, the prompt happens before any request, and a failed prompt stops everything.